A modal dialog opened from a menu sometimes drops the first keys typed into it. When the menu closes, the compositor briefly hands the keys back to the owning window, and we treat that as a click and bring the dialog forward again. That should not happen.

Right now ExecInFront listens to focusWindowChanged. Whenever the focused window is one that the modal dialog blocks, it brings the dialog back to the front. That is right for a real click beside the dialog. But when the dialog comes from a menu, the menu closes as the dialog opens, and the compositor first gives the keys back to the owner, the dialog's transientParent. Only after that does the dialog get them. We read that handover as a click, show the dialog anew, and the keys typed in between are lost.

My fix is to remember, in a flag captured by reference, whether the dialog itself has ever held focus. Until it has, I ignore focus moving to the transientParent. Any other blocked window still triggers the re-raise. Once the dialog has had the keys, a later move to the parent counts as a click again.

Tests should type a name into a dialog opened from a menu and check that every letter arrives. They should also still expect a click beside the dialog to bring it back. The test helpers need to wait until the keys really arrive, not just until the window reports it is active.